An INI file that an editor saved with a UTF-8 signature before its first section should still work. The first section must be found when reading, and writing a key must keep the signature and add the key to that section, not to a duplicate.

With a UTF-8 signature in front, the first line reads as the three signature bytes followed by "[Hosts]". The section parser probably does not accept that as a header, so ReadProfileString falls back to its default. A write probably either starts a second [Hosts] section or loses the signature. The fix I want is to recognise the signature only at the very start of the file, then parse what follows it as usual. On write, the signature goes back out unchanged. I don't want to strip it, because the editor that added it may expect to see it again.

The test should pin three things. A lookup with different case ("hosts", "srr") still finds the value. The output starts with the same three bytes. AGB lands inside the existing [Hosts] section, after SRR, with the CRLF endings the writer already uses elsewhere in this suite.